Part of an ongoing cleanup of the storage code. In the stream data file, the comment on `CheckCreateDirs` should explain its bounded copy of the path in terms a reader of this project can act on. The one-line conditional write in `BufferFlush` should be made easier to read. Neither function's behaviour may change.

`CheckCreateDirs` copies the path into a 264-byte buffer, taking at most `sizeof copy - 1` characters. A path longer than that is cut, and the comment exists so nobody "fixes" the cut in a way that creates a folder named after a truncated name. The current wording justifies this by pointing outside the project. I want it to rest on what callers already rely on: the copy is bounded, and a cut path must not leave a cut-name folder behind. I'm changing only the comment. The bound and the copy logic stay as they are.

`BufferFlush` packs its condition and the `Write` call into one long line. I'm giving the body braces. It still writes `writeBufferPos - 1` bytes only when that count is positive and `writeStream` is not null, then resets `writeBufferPos` to 1. Since the behaviour is identical, existing tests should pass as before. Two cases are worth keeping covered: an empty buffer causes no write, and a path longer than 263 characters creates no folder for the truncated last part.